When Pelicarta is told to quit while a capture is still in progress, that capture can be lost. A grab still being read, a beautified image still being encoded, or a recents file still being written may never finish, because nothing waits for it. Quitting can also open an editor, a quick panel or an error alert, or leave an overlay on screen. The wanted behaviour is this: once quitting begins, no new capture starts and every capture already started still ends with its file in the recents folder. The application should then be able to learn when nothing is left to wait for.

Today the capture service tracks `busy` and `overlayUp`, and `start` knows nothing about the application ending. Once `start` queues `run` with a zero-delay timer, the capture's road goes through the overlay, the grab, `finishGrab`, `deliver` and, for the copy path, `copyBeautified`. It ends in `RecentsStore::shared().addInBackground`. Nobody counts those roads, so a quit cannot know whether a HEIC is still being written. Nothing stops `deliver` from opening the editor or the quick panel on an application that is ending, or `showError` from putting up an alert that would block the exit.

The plan is a counter of captures underway. `start` increments it at the point where it already commits, right before scheduling `run`. Every exit of a road decrements it exactly once through one helper. When it reaches zero, that helper emits a `settled` signal on `events()`, and `isSettled()` lets the app check it directly. The key is finding every terminal. One is the recents write's completion callback, which I wrap as `keep` so both the editor path, the quick path (which still sets the model's source path) and the copy path go through it. Others are a tutorial step, a failed grab in `finishGrab`, an overlay pick with neither area nor window, an overlay that failed to show, and an overlay closed with nothing picked. I have to be careful not to double count: a picked area goes through `deliver`, which settles, so `deliverPick` only settles itself on the empty branch. The decrement is guarded with `underway > 0` so a stray extra call cannot go negative or emit twice.

Then comes a `quitting` flag set by `beginQuitting`. `start` refuses everything with a new `Start::refusedQuitting`, including `toggleTutorial`, so the app can tell the launch that asked. `deliver` skips the editor and quick panel and only keeps the file. `copyBeautified` skips the clipboard, since nobody pastes from an ending application. `showError` logs a warning instead of raising an alert. If an overlay is up, `beginQuitting` cancels it. Its close handler then settles with nothing picked. A capture that was queued but whose `run` has not yet happened would otherwise show an overlay just to tear it down. So I pull the existing overlay test out of `start` into `overlayFollows` and have `run` settle early for those actions, also clearing `busy`. A full-screen grab already queued should still proceed and be kept.

I prefer counting roads to having quit drain thread pools only. The pools cannot know that a grab still held by the backend will lead to a write, and the beautify step hops back to the main thread between stages. The app side will probably need a bounded wait on `settled` before exiting, plus handling for `refusedQuitting` in its refusal text. `resetForTesting` must clear both new fields.

There is an edge case in ordering. A recording tutorial still takes the step while quitting, because that check comes first in `deliver`. That is fine, since the step is the capture's keep. `beginQuitting` is idempotent, so a second quit request does nothing new.

A test should hold a grab, then call `beginQuitting`. It should check that new starts, tutorial toggle included, are refused and that the service is not settled while the grab is held. After the grab is released, `settled` should fire once with exactly one new recents file, for both the copy and the editor settings. There should be no clipboard writes and no editor requests. A separate case should put an overlay up, quit, and expect it gone, settled immediately, and no alert shown.